Large answers on their way to a page are counted against the pages' memory budget at only their own size, but the way to the page copies them: a JSON answer is decoded for the page's script engine and copied again by the web engine, and byte answers are copied too. Byte answers shared with their owner, such as an image's pixels, are not counted at all. The budget therefore admits answers whose real peak use is well above what it records. Each large answer should be counted for the copies it actually causes, so the budget reflects real memory and refuses answers that will not fit.

Today charge_large_answer returns early for error answers and for answers marked keep, then measures answer.payload.size() whatever the kind. If that is at least limits::kLargeAnswerBytes, it grows the answer's charge to exactly that size, and swaps in the refusal text if the budget says no. So a JSON answer counts once, although it is held as made and copied up to twice more before the page has it. A bytes answer is measured through payload rather than its bytes, which probably undercounts it. Shared bytes are skipped entirely, even though the web engine still copies them.

I prefer a fixed number of copies per kind over tracking each copy where it happens: the copies are made in places I do not own, and the charge already travels with the payload until the page has it, so one up-front charge is simpler and keeps the release point unchanged. I will put the factors in resource_limits.h next to the budget bounds: three for JSON, two for bytes (not decoded), one for shared bytes (only the web engine copies them). charge_large_answer picks the factor by kind and keep, and measures bytes() for byte answers. The threshold check stays on the raw size, and the refusal still names the answer by its own size while the budget reports the charged need.

The test has to follow. The limit rises to 2 MiB so one 600 KiB JSON answer, charged three times, still fits. The test then sends answers straight through the sink's deliver, so it can also send a shared byte answer. It should pin three times the JSON size in use, a small answer left uncounted, and the refusal text "it needs 1.8 MiB, and 248 KiB of the 2 MiB". It should also check that shared pixels count once, and that clearing the held answers returns the budget to zero.